Opening a project from the open-estimation dialog while the STU estimation screen is already open silently replaces whatever the user typed there and has not saved. The dialog should first ask whether to discard those unsaved changes, and leave the estimate alone if they say no.

Today Frm_estimationdialog is a plain QWidget. It owns its own Timeconnectionclass, opens it on load and closes it in the destructor. It closes itself through close_dialog, and it builds Return/Enter shortcuts by hand. On OK it opens frm_tstpts and calls select_project through QMetaObject::invokeMethod, with no check for pending edits. So an open estimate is simply reloaded over the user's work.

I'll move the dialog onto gui::Screen, as the other screens are moving. That gives it main_db() in place of a private connection, plus close_screen and set_default_button. It can then include frm_tstpts directly and cast the result of screens::find, instead of going through invokeMethod. On OK, I treat it as safe to go ahead when no STU screen is open, or when has_unsaved_changes() is false, or when ui::ask_yes_no confirms. Answering no still brings the STU screen to the front, but it keeps its current project.

This relies on frm_tstpts gaining has_unsaved_changes, which compares the inputs against a clean snapshot. Tests should pin down three cases: no prompt when nothing is open, no prompt when the screen is clean, and an unchanged project after a "no".